Today the only way to get an SVG-drawn picture is through OpenFromApp, which looks up a compiled-in picture by name. Tests and other callers cannot build a picture straight from SVG text. They can only build one from a pixmap. That means nobody can check that vector pictures are drawn sharp at the display's pixel ratio rather than scaled up from a ratio-1 pixmap. A way is needed to make a picture from SVG text, with nothing returned when the text is not valid SVG.

OpenFromApp gets a QSvgRenderer for the name, warns once per missing name, and then builds the Picture::Impl inline: it sets the name, takes the size from the renderer's defaultSize, and releases the renderer into the impl. I want a second entry point that takes SVG bytes. Copying that construction would leave two places to keep in sync, so I'll move it into a PictureFactory::FromRenderer that accepts the unique_ptr renderer. OpenFromApp and a new FromSvg will both go through it. FromPixmap stays beside them. The factory is already the place for pictures made outside OpenFromApp, and it can reach Picture::Impl and the constructor. Its declarations in the shared header need the two new entries.

FromSvg loads the bytes into a fresh renderer. It returns nullptr if load fails or isValid is false, so truncated text like "<svg" produces no picture. A test should pin down several things. The size comes from the SVG's width and height. Broken text gives nullptr. A thin stripe drawn at ratios 2 and 3 lands as crisp black device pixels, while at ratio 1 it is half-covered. The picture fills exactly its own size and no more.